Real-number division, integer division (div) and modulo (mod) are missing from the executor's fast evaluation path, so they take the slower general route. They should be handled there too, with results identical to the general operator code, including large and negative operands and the existing division-by-zero errors.

Today `BinaryOp` computes div as the truncated quotient via `TruncToInt64(l / r)`. It computes mod as `l - trunc(q) * r` while |q| is below 9007199254740992.0 (2^53), and as `std::fmod` beyond that, because past that point the truncated quotient no longer multiplies back exactly. `CExecutor::Eval` has a fast path for real operands that handles multiply and comparisons but not the three division operators. I want to add them there. Copying that subtle mod logic inline would let the two paths drift apart. So I am moving div and mod into shared helpers, `DivReals` and `ModReals`, and having both `BinaryOp` and `Eval` call them.

In `Eval`, a zero divisor must not be handled locally. It breaks out of the fast path, which probably lets the general path raise "Division by 0." or "Modulo by 0." as before; that fall-through still needs a look. Tests should check that both paths agree for negative operands (truncation toward zero), quotients at and past 2^53, plain `/` with non-integral results, and that zero divisors still report the same error text.